Multi-line static labels in dialogs clip the marks on accented capitals. A Turkish label starting "Üst" reads as "Ust", and "İ" loses its dot, because the dialog font draws these marks above its ascent and the label's text begins at its top edge. Labels of two or more lines should show every mark in full, without changing how their lines are laid out.

Today every control is built with a geometry mapped straight from its template rect, and only combo boxes are then resized. A top-aligned Static of several lines puts its first line flush against the widget's top, so any ink the face draws above the ascent is cut off. The fix lives in the dialog builder. There I can measure how far the tight bounding box of a few accented capitals rises past the ascent. I then grow the label upward by that much, clamped to its y so it never leaves the dialog, and push the text back down with a top contents margin. That keeps the lines where the template put them. I'd rather do this than grow the template heights or shift the text down, because those would move the layout for every edition. I limit it to Static controls that are not vertically centred and are at least two lines tall, since single-line or centred labels already have slack.

This file only needs a fixture for that. I'll add a kLabelDialog entry holding one two-line Static whose text starts with "Ü" and "İ". It should be 18 units high, above the two-line threshold. The test grabs that label and counts its dark pixels. It then compares the count with a roomy copy of the same text, and the two should match exactly.